Loading the known-values table costs too much. The first question of any kind decodes every Rice-coded list, one bit at a time, even when the question is about a set larger than any size the file lists, so the answer is "nothing" regardless. Please make decoding itself much faster and let questions about sets beyond the file's largest size return at once, without decoding. Every answer, and every error reported for a damaged or truncated file, must stay exactly as it is today. The header comment should say which questions trigger decoding.

Today `BitReader` hands out one bit per call through `bit()`, which returns false past the end. `rice_decode` uses it for everything. It counts the unary ones one by one, adding `1 << parameter` per one and checking `gap >= limit` each time. It reads the `parameter` remainder bits one by one. At the end it walks any leftover padding bit by bit to reject set bits. `KnownValues` only stores the bytes. `value()` calls `decode()` first, and `winning_stroke()` asks `deepest()`. Both therefore pay for the whole file on the first question, even when the set is too large for the table to say anything.

For speed I want the reader to peek at a word rather than a bit. `peek()` gathers up to eight bytes starting at `at_ / 8`, clamped to `count_`, and shifts out `at_ % 8`. At most seven bits are lost, so 56 bits are always trustworthy. I mask down to `min(56, left())` so that bits past the end read as zero, and `skip()` advances. A full 64-bit refill buffer is the obvious alternative, but this stateless peek keeps the reader tiny and makes the end-of-data bound plain. I store `count_` next to `bits_` so the byte loop never reads past the array.

For the unary part I invert the peeked word within its valid width. If no zero shows up, all `valid` bits are ones: I add `valid << parameter`, skip them and check against `limit`, so a long run still stops early and `gap` cannot overflow. Otherwise `lowest_bit` of the inverted word gives the count of ones, and I skip one more for the terminating zero. `valid == 0` is the old "a list cut short". The old loop also skipped the limit check on the terminating zero, and the later `rank >= limit` check still catches that case. The remainder becomes a single `left() < parameter` check and a mask. That mask is only correct if `parameter` never exceeds 56, so I still need to check what bounds `parameter` where it is read. Trailing bits reduce to `peek() != 0`, which is valid because fewer than 8 bits remain by then.

For skipping decode, the constructor reads the count of sizes from the header at offset 12. It only trusts that count if the header is present, the count is at most `kLargestListedSize + 1`, and the file is long enough to hold every record. If so, it takes the size byte of the last record, capped at `kLargestListedSize`, as `header_deepest_`. With zero sizes the value is -1. Anything malformed leaves the default `kLargestListedSize`, so decode still decides. `value()` returns nothing when `count_bits(drawn) > header_deepest_`. `winning_stroke()` returns nothing when the count is `>= header_deepest_`, and it makes that test before `deepest()`.

The worry is a damaged file whose header lies. In that case decode would fail and `value()` would give nothing anyway, so the early return cannot change an answer, only when the error becomes visible. I should confirm that `error()` triggers decode itself rather than relying on an earlier question. I should also confirm that the last record really holds the largest size, which the writer probably guarantees by ordering. The header comment changes to say that questions about sets larger than the file's largest size need no decoding.

Tests should round-trip lists written by `write_known_values` through decode for several parameters. They need gaps whose unary runs cross the 56-bit window and byte boundaries at every offset. Truncated lists must still report "a list cut short". Extra bytes and set padding bits must keep their messages. A file with zero sizes must answer nothing. A large-set `value()` on a valid file must match the decoded answer, and a short or inconsistent header must fall back to decoding.